Commands can't accept a JSON object as an argument today. Only text, bytes, numbers, booleans, arrays and text arrays are allowed. An upcoming command needs a structured object passed in. That object must be type-checked like the other arguments, with a Slovak "expected" name in the error, and then read back by the handler.

The argument schema has an ArgType enum covering text, bytes, integer, number, boolean, array and text_array, plus matching accessors on Args. There's no way to declare that an argument must be an object, so a handler wanting a map would have to take it untyped or as an array. I'm adding an object member to ArgType and an object accessor on Args that returns a const Json reference, the same way array does. Returning the raw Json keeps it simple: the handler reads its own keys, and the validator has already confirmed the type.

Two switches need to learn the new type. has_type accepts only value.is_object(), and expected_name returns "objekt". Without those, validation would fall through to false and the message to "?". Nullable presence should behave as it does for other types, but I should check how nulls are handled before has_type is reached. Tests should confirm that an object passes, and that an array, a string or null on a required argument is rejected with "objekt" in the message.